Before an export writes anything, it deletes hidden ".frames.XXXXXX" folders in the destination that look like frames left by a killed export. It decides this only by name and contents: a real folder, not held by a running export, holding nothing but frame files. A user's own folder of frames with a look-alike name, such as ".frames.backup", passes that test and is deleted, so user data is lost. Only folders that an export itself created should be cleaned up. Anything else must stay untouched, including on FAT-formatted USB sticks.

Today `removeLeftover` opens the candidate folder with `O_NOFOLLOW | O_DIRECTORY` and takes a non-blocking `flock` so that it skips a folder a running export still holds. It then lists the folder again by path with `fs::directory_iterator`. If every entry is a regular file passing `isFrameFileName`, it unlinks them through the descriptor and calls `rmdir`. Nothing in that test tells an export's temporary folder apart from a user's folder of `.fits` frames that happens to fit the name pattern. There is also a smaller gap: the listing goes through the path, not the locked descriptor, so what is judged may not be what is removed.

The cure is proof of ownership. The export drops a mark into its temporary folder before any frame goes in. An extended attribute would be neater, but exports go to FAT sticks, so the mark has to be a plain file. I'll write it in the `TemporaryFolder` constructor with `O_CREAT | O_EXCL | O_NOFOLLOW`, with a short explanatory text in case a user finds it. A leftover then counts as ours only if it is empty (killed between `mkdtemp` and marking) or holds the mark as a regular file plus nothing but regular frame files. Any other entry, or an incomplete listing, keeps the folder. I'll read the folder through `fdopendir` on a `dup` of the locked descriptor and `fstatat` with `AT_SYMLINK_NOFOLLOW`. That way the judged folder is the locked one, and a symlink named like the mark does not count. Since `readdir` returns null both at the end and on error, I'll reset `errno` before each call.

Ordering matters in every removal path. Frames go first and the mark last, so that a kill midway still leaves a marked folder for the next export. `TemporaryFolder`'s cleanup needs the same rule, so I'll fold the destructor into a `discard()` that removes everything except the mark, then the rest, then releases the lock. The constructor has to call it itself when writing the mark fails, because a destructor does not run after a constructor throws. The failure goes through `failExport` with `writeErrorText`. When closing the mark file, I'll treat `EINTR` as success and report other errors.

Publishing must not carry the mark into the final "frames" folder. In `exportSession`, right after `fs::remove_all(framesCopy)` and before the rename, I'll call a new `unmark` step, which fails the export if the unlink fails. That leaves a narrow window: a kill between unmark and rename leaves an unmarked folder of frames that no later export will remove. I accept that deliberately, because leaving a stray folder is better than ever deleting something that might be the user's.

Other parts need updating too. The header comment on `exportSession` must describe the mark, the unmarking before publishing, and the new rule for what counts as a leftover. The existing test that plants leftovers needs its leftover to carry the mark with the same text.

The tests should pin down several cases. A marked leftover with complete and cut-short frames is removed. An empty one is removed. Each of these is kept byte for byte: an unmarked folder of frames with a temporary-looking name, a marked folder holding another file, a link, a plain file with that name, and a folder a running export locks. The published "frames" folder must not contain the mark, and no temporary-looking folders may remain afterwards. Probably a test that really kills an exporting child process is worth adding too, to check that whatever it leaves is cleaned up by the next run.